The Windows direct-I/O port backend has fallen out of step with the reworked port layer. The bit loops header has moved out of the card area, acquisition now reports failure with a reason instead of filling a string, and the default base address should come from one shared wiring definition. This backend needs to build and register against that interface again.

Today this backend includes the bit loops header from its old card location and hardcodes 0x378 as the base port. It registers itself with a positional aggregate that builds the op table by hand from write_data, read_status and movers_for. It also keeps three small anonymous-namespace helpers: acquire takes a string reference and always returns true, release returns true, and link_ok returns true unless the structured exception filter has set faulted. The port layer now expects an Outcome-returning acquire and an op table from ops_for, and the Linux direct and ppdev backends are moving the same way, so this file no longer fits.

Since the three helpers are trivial, I'll inline them as lambdas and use designated initializers so each slot is named: acquire returns Outcome::ok(), release stays true, link_ok still reads !faulted, and needs_io_privilege stays true. The default base comes from wiring::default_base. The fault filter and DirectAccess stay as they are. A test, if Windows builds get one, should check that link_ok turns false after a faulting port access and that acquire reports success.